The info window (Form10) and the splash window show the company's address data and a program version. Today the version text is hard-coded in each window, and they disagree: the info window says "Version: 2.0a/01" while the splash says "Version 2.0". Bumping the version means hunting down string literals, and the two screens can drift further apart. The version should come from the same single place as the maker's name and address, so both screens stay consistent. The maker data should also be usable outside the application layer, not tied to the app module.

Form10 currently builds its labels from app::maker: name() for the bold heading, six address lines (street, town, phone, fax, webShown, email), and name() again inside the copyright and disclaimer sentences. Only the version label, Label10, is a plain literal, "Version: 2.0a/01". The splash window Form15 does the same with its own literal, "Version 2.0 ". The literals are the reason the two screens can disagree, and nothing ties them to the maker data the rest of each form uses.

I'm moving the maker module from app to base, so that lower layers can read the program identity without depending on the application. In Form10 this means swapping the include from app/maker.h to base/maker.h and changing every app::maker:: call to base::maker::. For the version, the info window shows the full detailed string, so I'll build it as "Version: " plus base::maker::version(). The splash keeps its shorter form by using a separate release() accessor, with its trailing space still there. Two accessors keep each screen's current level of detail. A single string would force one format on both screens. Other users of app/maker.h probably exist and still need a look so they compile against the new header. The old header should go once nothing includes it.

Edge cases are small. The label width in the info window stays at 3000 twips, so a longer version string could get clipped there, which is worth checking. A test should pin down that Label10's text equals "Version: " followed by base::maker::version(), and that the splash Label6 uses release(). It should also confirm the name and address labels still match the base::maker values.